Today, when meldon-validate's output goes into a pipe that closes early (for example `| head -1`), the run ends on a signal (status 141) instead of exiting with status 2 and a message. It should also leave any chart file untouched, so a half-finished run replaces nothing. A chart sent to /dev/stdout, another name for standard output, should go into that stream after what is already there, just like `--svg -`.

In the batch runners, `checkedOutputs` returns plain `NamedPath`s. Standard output is spotted with `anyStdout`, which relies on `isStdout`, and that probably only recognises `-`. `writeDocuments` is given `out` but has no stream for errors. That leaves two gaps. First, a failed write to standard output has nowhere to be reported, so the process probably just dies of SIGPIPE. Second, a path like /dev/stdout is probably handled as an ordinary file and replaced, instead of being written into. Other files move to an `Output` list from `checkOutputs`, use `anyStandardOutput`, and pass `err` to `writeDocuments`. `guardedRun` turns standard-library exceptions into status 2. The validate tool needs the same behaviour, and I still need to check how its own runner is wired.

For validate, I want tests that run the real executable, since signal handling and file identity only show up there. The helpers from tool_process.h do this. `runIntoClosedPipe` should give status 2. err.txt should hold exactly "meldon-validate: cannot write standard output; no file was replaced (--svg chart.svg)". chart.svg should keep its earlier contents, which shows files are committed only after standard output has been written. A second case runs `--svg /dev/stdout` with `>>run.log`. run.log should end up as its prior line followed by the same bytes that `--svg -` produces.